Opening a radial-velocity file in the main window does nothing useful today. The open commands only know about light curves. Radial-velocity files opened the same way should be loaded beside any light curve. They should be fitted against the model's orbit and kept current as parameters change, so velocity data can actually be compared with the model.

In the main window's constructor, the loader's `loaded` signal goes to `observedLoaded` and `failed` goes to the error message. The loader now reads a file as either a light curve or radial velocities and emits a separate `velocitiesLoaded` signal for the latter. Nothing in the window listens to that signal yet, so a velocity file would load and then be dropped silently. I connect it to a new `velocitiesLoaded` slot, in the same style as the existing `loaded` connection. A separate signal seems cleaner than folding velocities into `ObservedSet`, because the two kinds of data live side by side.

The fit of the velocities depends on the model's orbit, so it has to follow parameter edits. `refresh()` already runs after every change: it syncs the bindings and redraws the canvas. Calling `followVelocities()` there, just after `canvas_->refresh()` and before the title is built, keeps the fit current whenever the title is built. `followVelocities()` should refit only when the parameters actually changed, so ordinary refreshes stay cheap. Tests should check three things: loading a velocity file leaves any light curve in place, editing a parameter emits `velocityFitChanged`, and an unchanged refresh does not refit.